The result table keeps its own copy of the regional settings, separate from the region the window already holds. Every place that changes the region has to remember to update the table too. A test that wants the numbers in the default region has to swap the table's region and then put it back. Export also reads the region from the table. I want the table to hold only the numbers and texts of its cells, and each reader to say which region to show amounts in. Then the region lives in one place and cannot go stale.

Today `ResultTable` takes a `RegionalSettings` in its constructor and stores it in `region_`, exposed through `Region()` and `SetRegion()`. `Cell(column, row)` and the short `AppendCell` overload format amounts in that stored region. A second `AppendCell` overload already takes a `moneyRegion`, because the export needs a region other than the table's. So there are two sources of truth. The window's `Region` and the table's `region_` must be kept equal by hand. The regions test does exactly that: it calls `SetRegion` after setting `w->Region`, and it saves and restores the region around reading cells in the default region.

I'm removing the stored region completely rather than adding more setters. `Cell` and `AppendCell` each become a single form that takes the region explicitly. That folds the two `AppendCell` overloads into one, and the table stops caring how it is shown. The export follows the same pattern: `ExportTable` and `ExportTableText` take the region as an argument instead of calling `table.Region()`. The grouping-comma handling then works off that argument.

The awkward case is `SetCell` on a row built from numbers. It freezes the row's three cells into text, and that text needs some region. With no stored region, I'm using the default `RegionalSettings{}` and documenting this in the header: the other cells keep the texts the default region gives them. Once a row is text it won't follow later region changes anyway.

Callers need updating. This includes the constructor call sites that passed a region and the tests, which now read through the model's table with an explicit default region. Tests should pin down three things. The CSV bytes must be unchanged when US dollars are passed. `Cell` must render the same stored numbers differently in different regions. A converted row's untouched cells must hold default-region text.